When login fails, the login page and the WML login deck should offer the user name that was just typed back in the user field. A name that would not stay inside that field's value attribute should be dropped, and the deck must stay well-formed XML.

The login template builds a form whose "user" input the login command reads, and data().vars["user"] holds the submitted name. I'm not sure how the template treats that value today. It probably either leaves the field empty or writes the name in raw. If it is written raw, a value like x" autofocus onfocus="alert(1) closes the attribute early and adds new ones, and in a WML deck a bare < or & makes the XML invalid. I'd rather not offer such a name at all than try to escape it. A real login name with those characters is probably not valid anyway, and an empty field keeps the template simple. For the deck, the check has to include < and & as well. A page only needs the quote handled.

The test loops over both page and deck. It checks that a plain name, "ann", lands in the value. For each bad name it checks that the value is empty and that no onfocus attribute appears on the input. It calls TearDown/SetUp between cases so vars don't leak from one case to the next.